On the settings page, switching between the "Main" and "Options" views with the MainBT/OptionBT buttons shifts the tool-button column and the algorithm buttons. That jumping is disorienting. TB2 should stay exactly where it is whichever view is shown, and switching back and forth should not move anything.

Right now TSettingsPage puts TB2, MainPanel and OptionPanel side by side in the same row, between two stretches. Only one panel is visible at a time, and the hidden one gives up its space. So when the view changes, the row's total width changes, the stretches rebalance, and TB2 slides horizontally. I don't want to pin a fixed width, because that would break as the panels' contents change. Instead I stack both panels in a single grid cell inside a container widget. Each panel sits at the cell's top left and keeps its size when hidden, via setRetainSizeWhenHidden. The container is then always as large as the larger view, and the row around TB2 doesn't change. The container is aligned to the top, as TB2 already is.

In the existing test for the algorithms group, I'll click OptionBT, MainBT and then OptionBT, settling the layout after each click and checking that MainBT stays at its recorded position. Ending on OptionBT also lets the test confirm which panel is hidden: OptionPanel should be visible and MainPanel hidden.